For two-cell (Beta) hypotheses, the exact evidence currently finds both tail boundaries only from the gap value, by solving back for where the kernel drops by that gap. On the hypothesis point's own side, that boundary is simply the point, and solving for it again loses accuracy when the gap is small or badly conditioned. The closed-form evidence should use the hypothesis point itself on its side, so the result matches the point the caller actually tested.

Right now `beta_tails` takes only the shapes, the gap, its error and the tolerance. For each side that has mass (c1 > 0 below the mode m, c2 > 0 above it), it calls `end_of` with the gap and side to get a boundary q and a slope. It then adds the incomplete Beta tail and a density term scaled by q(1−q)/slope. One of those two boundaries is the hypothesis point, which we already know. Recovering it from the gap is a needless round trip through an inversion, and that inversion is least accurate close to the mode or when the gap is near rounding level.

So I'll pass the point in. I'll pick the point's side as −1 when point < m and +1 otherwise, and on that side build the Side directly. Its q is the point, or 1 − point on the upper side. The gap's slope there comes from c_total·|point − m|, and the Side also carries log(point/(1−point)). The far side still goes through `end_of`, because only the gap can locate it. A point outside the open interval (0,1) returns nullopt, so `exact_evidence` falls back to the general transform path, just as it does for other cases the closed form refuses.

The callers must change too. `exact_evidence` gains a point span, and the method passes `input.point`. Because a block may miss a sum of 1 through rounding, the two-cell branch normalises with point[0]/(point[0]+point[1]) before calling. A test should check a two-cell case with the point on each side of the mode, and one with a mode at an edge (c1 = 0 or c2 = 0). It should also check that evidence for a point very near the mode with a tiny gap agrees with the general path within tolerance.